The command-line test that runs two jobs at once over the same inputs mixes two kinds of cases: ordinary files, and rows where the inputs sit on a loop device. Under valgrind, the loop-device rows draw warnings about the loop-device query. That forces the whole test to be dropped from the valgrind run. The loop-device rows should be separable, so the valgrind run can still cover the ordinary cases.

Right now TwoRunsNeverWriteEachOthersInputs holds one table of cases. Each case names a first and a second run and carries an onADevice flag. The test loops over every case with a SCOPED_TRACE and a fresh TestFolder, and a single Windows skip guards all of it. Valgrind filters work on test names, so excluding the loop-device rows today means excluding the ordinary rows too.

I plan to move the table and the loop into a helper, twoRunsAtOnce(bool onDevices), that skips any case whose onADevice differs from the argument. Two TEST bodies then call it, TwoRunsNeverWriteEachOthersInputs with false and TwoRunsNeverWriteEachOthersInputsOnADevice with true. Each keeps the kWindowsProgram skip, and the device one says it also needs a Linux loop device. I'm choosing this over a parameterised suite: it keeps the table in one place, and it gives two stable names the valgrind filter can exclude. The valgrind invocation still has to be updated to leave out the OnADevice test, and I need to check where that filter lives. Splitting the table does not change any row's assertions; every case still checks that each input's bytes are unchanged. I should confirm that each row lands in exactly one of the two tests, and that neither test ends up with zero rows.